The tone chain costs far too much CPU per frame. Every frame it recomputes an exponential that depends only on the sample rate, and it recalculates all four filters even when the knobs have long since stopped moving. I want it to become cheap, especially at rest, with no audible difference at all: the output must stay bit-for-bit what the plain per-frame version produces. That must hold while knobs move, while they settle and later move again, when the circuit or bypass switches, on silent input, and when the sample rate changes between blocks.

Right now `Process` does everything inside the frame loop. For each frame it computes `std::exp((0.1 / sampleRate) * -6.283185307179586)`, writes that pole and its gain into all three smoothers, then steps the hi, lo and out smoothers once for each of the four filter objects, calling `Calc` on each. Only after that does it run the two first-stage and two second-stage filters and pick the held output by `circuit`. The exponential depends only on the rate, and once the smoothers reach their targets, every `Calc` repeats the previous result. That is the waste.

My plan is to compute the pole only when the rate differs from the last one used. I also want to track whether the smoothers have settled, meaning a step left every `z` unchanged, which then holds for good. While settled, stepping and `Calc` are skipped, and `Calc` is also skipped when the stepped values and rate match the last ones it was given. Each setter clears the settled state only if its target actually changes. The four filters move behind a single lane-based object, and processing runs under denormal flushing. I could instead reorder the arithmetic or fold coefficients more aggressively, but I won't. These filters sit so close to DC that a one-ulp difference grows until it is plainly audible, so every floating-point operation must match the existing order exactly.

For the same reason the tests compare exact bits, not within a tolerance. They render the same noise through the new chain and through a plain transcription of the per-frame logic, kept alongside the benchmarks, and check every output sample with `SameBits`. Recorded golden output would only freeze one case. A live transcription lets the tests drive random knob targets every 512 frames at 44100, 48000 and 96000. The same tests flip `circuit` every three blocks, enable bypass every seventh block, and feed silence every fifth block. The silent blocks push filter state toward denormals, so I probably need to confirm that flushing leaves the results matching the transcription.

The settle logic needs its own coverage. At 44100 the smoothers never come near their fixed point within a test, so I run at 200 Hz, where they get there within a few blocks. Targets stop changing after the first half. Then one block near the end sets new targets, so the chain goes from moving to settled to resting and then wakes up. Rate changes need a separate test. Alternating 200, 44100, 200 and 96000 with fixed targets checks that a new rate recomputes the pole and clears the settled state, even when the smoothers were already at rest.

Other details to handle: an empty block should return early before any state changes. The comparison against the previous rate should be written so that the first call, before any rate is stored, always computes the pole. The four per-filter smoother steps must keep their original order, so that each filter still sees the smoothers one step further on than the one before it.